Tags carried from a source into an AAC result come out poorly. An .m4a keeps only the fields that libavformat's MP4 muxer has an atom for, so anything else the source carries, such as ReplayGain values or custom fields, is lost. A raw .aac gets its ID3v2 tag from the ADTS muxer's own writer, which knows few frames and writes an attached cover as if it were audio. The .m4a edit list is also stated in a time scale that cannot give the trimmed length to the sample. The goal is a result whose tags match the source's as closely as each format allows, with a length that is exact.

Today the constructor takes the source's AVFormatContext, hands it to CarryTags for both formats, and for ADTS sets "write_id3v2" so the muxer writes its own ID3 tag. Those are the only two routes for tags. The MP4 muxer writes iTunes atoms for the names it knows and drops the rest. The ADTS muxer's ID3 writer covers few frames and turns any attached picture into audio. The edit list that trims priming and padding uses the muxer's default movie time scale, which cannot always express a sample count exactly.

The caller is moving to a gathered SourceTags structure read once from the source. It already normalises aliases, drops technical fields and carries its own warning, and the output should take that structure instead of the raw context. For ADTS, I write an ID3v2.4 tag of text frames straight into the AVIO context before avformat_write_header, using Id3v24Tag(tags->fields), and I stop asking the muxer for one. No picture goes into a raw .aac. For MP4, I set movie_timescale to the encoder's sample rate so the edit list counts whole samples, keep CarryTags and WriteCover for the cover and known fields, and store FreeformFields(*tags) for whatever the muxer cannot write itself.

The awkward part is that the muxer gives me no way to add free-form "----" atoms. One option is to rewrite the file after the trailer, reading it back and patching the moov. But the moov is the last atom the muxer writes, in av_write_trailer, so I can capture it in memory instead. To do that I keep position_, updated by every file write and every successful Seek. In writeTrailer I flush, set tailStart_ to the current position, and let the trailer run. WriteBytes sends anything below tailStart_ to the file and copies anything at or past it into tail_ at its offset. This also covers the muxer seeking back inside the moov to fix sizes. A write that straddles the boundary is split. Once the trailer returns, I clear tailStart_, call AddFreeformAtoms on tail_, seek back to the tail's start and write the amended moov. If nothing free-form is needed, the trailer is written the plain way.

There are edge cases. The muxer may seek back to patch the mdat size before the tail start, and that write has to pass straight through, which the position check allows. A write error while holding bytes back has to surface as AVERROR of writeError_. If the trailer fails, I reset tailStart_ before check throws. io_->error must be checked too, since a flush can fail quietly. If AddFreeformAtoms cannot find moov/udta/meta/ilst, I throw a runtime_error naming the destination rather than publish a file without its tags. The tail length is cast to int for writeToFile. A moov is small enough for that, though that is an assumption.

The header needs the new members, the SourceTags forward declaration, the tag_field include and the updated documentation. Conversion code now calls ReadSourceTags and passes a pointer. The old Id3TagProblem warning logic moves into the tag reader's warning.

Tests should pin down several things: an .m4a from a source with ReplayGain and custom fields reads back with those free-form fields and the cover; the .m4a's duration matches the source length to the sample; and a raw .aac starts with an ID3v2.4 tag carrying the text fields, contains no picture, and still decodes. Sources from lame and ffmpeg, plus hand-built ID3v2.2/2.3/2.4, ID3v1, APEv2 and RIFF INFO tags, exercise the gathering.